When the tool table or subroutine folder changes, the background toolpath run keeps following the old one. Tool lengths in the preview go stale until the program itself is edited. A new setup should take effect at once and reach the whole program. Otherwise the toolpath shows wrong tool offsets.

Right now PathRun follows the program with one setup that is fixed once. Nothing restarts a run when that setup changes. The incremental machinery only reacts to edits in program lines, and it probably resumes from checkpoints taken under the old tool table. So I am adding setSetup. It stores the new setup, bumps m_generation so that whatever a pass under way produces is discarded, marks the result as not current and cancels that pass. If a program is open it calls start(true) straight away; otherwise it sets m_whole so the next run starts from scratch. Resuming from a checkpoint would be wrong here, because every line's state may depend on tool lengths, so a whole run is the only honest choice.

The test reads a small tool table with T3 at length 12.5 and switches line 5 to a T3 tool change with G43 H3. It then applies the setup and checks four things: the run ends, its report is not incremental, line 6 has moves, and the first of them carries toolLength 12.5. Afterwards it restores the line and clears the setup so the later steps in the test start clean.